Labels in the editor and its drivers can contain "@" followed by a name the toolkit's symbol table cannot look up. Examples are a non-ASCII letter, a stray byte, or "@0". A label line can also be far longer than one drawing request can carry. Today only a few places, such as a choice's items and a form's title, are made safe one by one, and every other label goes straight to the toolkit's symbol drawing. Any label with such text should be drawn as the literal text. Every other label should keep exactly the pixels and measured size it has now.

Right now a text is protected from symbol interpretation only where a caller remembers to pass it through symbol_safe_text. The form-building helpers do this for the items of an Fl_Choice and for a form title, and fl_set_object_Slabel handles its own case. Every other widget label goes straight to the toolkit's symbol drawing. A label such as "a @Ū" or "@0" then asks for a symbol name the toolkit cannot resolve, and a label line hundreds of thousands of characters long goes out as one drawing request. Patching more call sites would never cover every widget, so the fix belongs at the label drawing level.

I'll add a label gate in label_gate.h, a single gate_labels() call installed once before the first window of a run. It takes over label drawing and measuring for every widget. It leaves a label alone when the toolkit can handle it. When a name cannot be looked up, it draws that part literally. When a line is past the limit, it draws and measures that line as its first 2,048 characters. Once the gate exists, the per-site symbol_safe_text calls in add_choice and add_form_title are redundant, so I'll drop them and the include they needed. The header comment in symbol_text.h should then say the gate covers every label. The mains of the editor and the drivers, and the message box sink before fl_show_Smessages, each call gate_labels(). In the editor it goes next to guard_menu_keys() before OFD_editeur is built, and in the dialogs driver it goes right after fl_initialize.

The edge cases are mostly in what must stay the same. A known symbol alone ("@->"), known symbols mixed with words ("@circle label @-->"), and an escaped "@@" all have to draw exactly as before. So do multi-line labels, an unknown ASCII name such as "@foo x" that the toolkit already handles its own way, and a line of exactly 2,048 characters. The names the gate must take over include a multi-byte UTF-8 letter, a malformed byte pair, and a digit name.

The test in the pixel suite builds a window of right-aligned boxes holding those kept labels. It captures the drawn window, waiting until two captures match and are not all one colour, and records measure_label for each box. Then it installs the gate and checks that both the pixels and the sizes are unchanged. That pins down the claim that the gate is invisible to everything inside its limits.

After that, the existing expect_drawn_as_written helper checks "@Ū", "a @Ū", "@\xFF\x80 x" and "@0" against the literal rendering. Finally, a box labelled with the 2,048-character line plus 400,000 more characters must measure the same as one labelled with only the first 2,048. This can all live in one test, since the gate cannot be uninstalled and the before/after comparison has to come first.